Text extraction allocates fresh character storage for every line on every page and frees it as soon as that line's runs are built. On large documents this churn costs time. Line storage should be reused across lines and pages, with a firm cap on how much is kept.

Today ExtractPageText fills each line's chars while assembling the page. BuildRuns then turns those characters into runs and text and finally swaps line.chars with an empty vector, which frees the buffer. The next line, on this page or the next, allocates again from scratch. I want one pool of emptied vectors on PageExtractionContext, because that context outlives a single page. OpenLine gets a pointer to the pool so new lines can probably draw storage from it instead of allocating. I keep the old two-argument BuildRuns as a wrapper around a throwaway pool so other callers don't change, and I add an overload that takes the pool.

In the overload I clear chars, push the vector into the pool only while the pool holds fewer than kMostSpareLines (512) buffers, and still swap line.chars empty afterwards. That swap means that whether the vector was moved out or the pool was full, the line is left holding no capacity, so memory on finished pages stays as small as before. Tests should check that a line has no leftover chars after BuildRuns, that the pool never grows past the cap over many pages, and that extracted text and runs are unchanged.